The three C entry points that convert text offsets, qvl_char_to_byte_offset, qvl_char_to_utf16_offset and qvl_utf16_to_byte_offset, each repeat the same boilerplate: a NULL check, decoding the input, a try/catch, and narrowing the result to int32 with -1 for "no such position". The copies can drift apart, and adding another conversion means pasting the block again. The guarding should live in one place so every offset export behaves the same way on NULL input, on missing positions, on values above INT32_MAX and on exceptions. Callers must see no change in behaviour.

Today every offset export in qvl_ffi does its own `if (!text) return -1`, wraps a call to `decoded(text)` and the matching `sr::` function in a try/catch that returns -1, and hands the optional result to the templated offset_or_minus_one. That helper returns -1 for an empty optional or for a value above INT32_MAX and otherwise casts to int32_t. The only thing that differs between the three bodies is which `sr::` function gets called, so the duplication is all in the guarding.

I'm replacing offset_or_minus_one with a helper that takes the raw `const char*`, the uint32 count and a callable. The helper does the NULL check, calls the callable on the decoded text, applies the same empty-or-above-INT32_MAX rule, and catches everything. I'm marking it noexcept, which is fine because every exception is caught inside. Each export then becomes a single call with a small lambda around the `sr::` function. I'm using a template parameter for the callable instead of std::function to avoid type erasure and an allocation at the FFI boundary.

One detail to get right: the bound check compares against `static_cast<std::size_t>(INT32_MAX)`, which assumes the optional holds a size_t-like type. The old template cast to the optional's own T, so I need to check the return types of the `sr::` functions. Probably they return std::optional<std::size_t>. If any of them returns a signed type, I need a different comparison. Two stray blank lines in the file go away as well.

Tests should pin down the unchanged contract for each of the three exports: -1 for a NULL pointer, -1 when the count goes past the end of the text, correct offsets for multi-byte and surrogate-pair text, and 0 for a count of zero.